Trace labels in collision handlers read as "Collision_enmBat" or "Collision_objPlayer_n", while the handlers themselves are named by a GUID-like suffix. This makes traces hard to match to the function that emitted them. Every label should equal its function's name exactly. The neon bat's kind settings also need its value for the bat kind's newest option.

In the neonBat file, the two collision handlers open a Trace whose label swaps the hex suffix for an object name. For example, vnx_Object_neonBat_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf logs "vnx_Object_neonBat_Collision_objPlayer_n". The same thing happens in fxSmoke, gasDescend, bossLargeBullet and enmCrawlbot. Crate's handler has no Trace at all. I'm setting each label to the exact function name. A friendly name would have to be kept in step by hand, and these labels are not in step with their function names. The existing comments above only some handlers say which object their suffix means, so some readable names are lost.

Separately, kBat is built from BatKind with seven values. I'm adding an eighth, true, for the neon bat. I still need to check what that field controls in BatKind and what the other bats pass for it. A test should check that every Trace label matches its enclosing function name, and that the neon bat behaves as the new option intends.